The three meter calibration tests (field probe by button, laboratory probe by menu, user eps by its own item) each check a different subset of the result. Only the field-probe test checks every frame and the wait sequence. The laboratory test checks only the 1W payload. The user-eps test checks the payload and a single CA frame. A regression in the channel byte or the timing of the laboratory or user-eps sequences would go unnoticed. I want all three sequences held to the same checks: the log lines, the command order, every raw frame or payload, the waits, and the cursor afterwards.

Today there are three separate tests. StandardCalibrationOfAFieldProbeSendsNoPayload uses Ready(2), answers the air and water prompts, applies and clicks ProbeCalib. It then checks the logged lines, the seven commands, each frame against Frame(command, '2'), the wait string "1980 20 r204 2500 20 r204 5000 20 r204 20 r204" and the cursor. The laboratory-probe test sets the probe mask, picks channel 1, types 21.5 for the water and clicks Fullprobecalibration1, but besides the log lines, the commands and the cursor it checks only the 1W payload. The user-eps test uses Ready(7), types eps 1 and 80 and checks the commands, the payload and the CA frame alone. None of them looks at the waits beyond the first.

The setup is nearly identical across the three, and the missing checks come from each test having grown its own assertions. So I'd rather have one table of cases than add the missing assertions to three copies. Each case carries a name, a channel, the optional eps pair and water temperature, the prompts to answer OK, the click (button, menu or the user-eps item, as lambdas on TModule1), the expected command list and the 1W payload. One loop then applies every check to every case. The sibling station test is moving the same way, so the two suites stay parallel. I considered a parameterised gtest, but the cases share one found meter and a plain loop with SCOPED_TRACE is simpler and matches the rest of the suite.

Running the cases in one fixture means state carries over between them, so the order of setup matters. I call FindMeter once and set SetProbeTypeMask(0x01) once, which makes channel 1 the laboratory one. Then per case I call PickChannel and assert that ProbeGroup's ItemIndex equals whether the channel is 1. That relies on the index being 1 for a laboratory probe and 0 otherwise, as the old test's assertion of 1 on channel 1 suggests. Typing the eps values comes before Mark(), so only the calibration itself is counted. Ready probably marked for the old tests, and that needs a quick look to be sure nothing else it did is lost. Each case queues its own prompts, the water temperature if any, and the Apply answer, so nothing should be left over for the next.

For the frame check, every command other than 1W must equal Frame(command, '0' + channel). That only works for single-digit channels, which 1, 2 and 7 are. 1W compares against Payload(c.payload). The field case has an empty payload, but it never sends 1W, so that branch is not reached for it. I stream the command name into the failure so a mismatch says which frame broke.

The wait string is now asserted for all three sequences. The expectation is the same string for each, which states that the laboratory and user-eps sequences share the field probe's timing. If that turns out not to hold, the wait string has to move into the case. The lambdas need std::function, so the include should be checked.

The test should pin down, per sequence: the three log lines, the exact command order (1W after VA for the laboratory probe, before CA for user eps), every raw frame carrying the channel, the payloads 50000000000B8200 and 5003E822F0000000, the waits and the cursor back to default.